The two-player screen shows "Start Game" every time it comes up, whatever the link is doing. Over a cable or modems, while the link test or the menu-data agreement is running, a press there cannot act, yet the button looks live. A return from a combat flight also needs the same check, because the screen stays on show the whole time. "Start Game" should be shown only where a press can act: on the network, with no link, or in the idle exchange (including a Back still being acknowledged). The rule should be covered by a test.

Right now `on_two_player_screen_event` reacts to a display event by calling `show_start_game_button()` unconditionally, then `show_link_end_reason()`. Its comment says every return finds the button live. That holds on the network and with no link. It is wrong when a cable or modem link is mid-way through the exchange. In `EXCHANGE_LINK_TEST` or `EXCHANGE_MENU_DATA` the machine is not waiting for a choice, so a press there does nothing useful. Also, a combat flight returns to a screen that was never taken off show. That return probably sends no fresh display event, so the logic should not live only in the event handler.

I'll move the work into a public function that the event handler calls and that the combat return can call directly. It decides `acts` as: connect type is network, or `!linked_game`, or `exchange_is_idle()`, or the exchange is acknowledging a Back. The Back case is already written inline in `exchange_idle_after_back`'s wait loop. I'll lift that into `exchange_acknowledging_back()` so both places share one definition, and keep the wait loop's behaviour as it is. Then `show(start_game, acts)` followed by the link-end lines. I'm not gating on the modem state alone, because a linked machine in the exchange can still be mid-test.

The test needs the real menu screens, so it builds them whole in a child process, as `PartnerLeavesTheMenus` does, and reuses that fixture. It sets `two_player_connect_type`, `linked_game`, `modem_state` and `exchange_state` for each case, calls the new function, and prints whether the button has `UIF_SHOWN`. The cases are:
- direct with no link: shown
- direct linked during the link test: hidden
- direct linked during menu data: hidden
- modem linked during the link test: hidden
- direct linked and idle: shown
- direct linked in Back-ack: shown
- network with a stale link-test state: shown, since the network ignores the exchange state

The expected output is `1000111`.